When the user has edited the grid tab and then starts another capture run, the run silently empties the grid, so hand corrections and notes are lost with no warning. It makes no difference how the user answers the run's question about emptying the memo. The run should leave an edited grid as it is. When the user next goes to the grid tab, the window should ask before the new results replace the edits, with No as the default. Yes fills the grid with the results, and No or Enter keeps the edits without asking again. A grid with no edits behaves as it does today.

Today a capture run empties the grid as part of starting. The existing capture test says so: it puts "stale" into a cell and another cell past the grid's last shrink, and after the run both are expected to be empty. That is fine for a grid that only mirrors the memo. It is wrong once the user has typed into the grid. The window already protects edits across a look at the memo while the results stay the same, but a capture changes the results and wipes the cells before anyone is asked. The user's answer to emptying the memo is about the memo, not the grid, so neither Yes nor No should cost the user their grid edits.

The cause is where the emptying happens. The run clears the grid itself rather than leaving that to the hand-over that fills the grid when the user moves to the grid tab. I want the run to leave an edited grid alone and still empty an unedited one. The hand-over then sees that the results changed and that edits exist, and asks the same bilingual question it asks elsewhere: "Remplacer vos modifications de la grille par les résultats ?" followed by the English line. The default is mrNo, so Enter keeps the edits. Yes empties the whole grid, including cells no field lands in, and fills it from the memo. This way a single question, in the one place that replaces grid content, guards every path. A second prompt inside the capture run would have the user deciding about the grid before they can see the new results.

The edge cases follow from that. After No, a look at the memo and back must not ask again, because the results did not change. This matches the existing rule that edits survive until the results change. After Yes, every edit must go, including a note in column 6 where no field lands, because the new results go into an emptied grid just as a run would have left it. That also covers the stale cell beyond the last shrink, which must not reappear when the hand-over grows the grid. If there are no edits, the run empties the grid and the hand-over asks nothing. Clearing through ToolButton7 empties both memo and grid, so the next look at the grid asks nothing either.

The earlier capture test has to change with this. Its "stale" cell now counts as a user edit, so after the run it is expected to still read "stale". The move to the grid tab then answers Yes to exactly one question, and only after that are both stale cells expected to be empty. The row count and row contents checks stay as they are. A desktop scenario should also drive this through the real UI: type into a cell, run a second search and capture answering No to emptying, press Enter at the grid tab's question, then after "DD" answer Yes.

The new unit test should cover five pairings of the memo answer with the replace answer. That means No/No, No/Enter, No/Yes, Yes/No and Yes/Yes, plus a case with no edits. For each case it should check four things. First, the run's two dialogs: the emptying question and the summary. Second, that the grid after the run holds the edit or is empty. Third, the number of hand-over prompts, their text and their mrNo default. Fourth, the final cells: the edit and the note, or the first field of the memo's first line and an empty column 6. When a case keeps the edits, a round trip through the memo must raise no dialog. When a case takes the results, the row count must be at least the memo's line count.

Each case starts by refilling the memo and moving to the grid while answering Yes. That clears edits a previous case left behind, so the cases do not leak into each other. CaptureRun is stubbed to add one line, so the results really change.